The decoder's stream table declares read and seek with platform-dependent types (size_t counts, a long offset, an int origin). Each stream backend has to bridge those types to its own 32-bit API. The CkFile adapter, for example, keeps its own narrowing read and range-checking seek wrappers. The read and seek signatures should instead be fixed at 32-bit widths, the same on every platform. Backends could then share those procedures, and the decoder would keep its reads and seeks inside that range.

Today cam_io_table::read takes and returns size_t and seek takes a long offset and int origin. cam_seek already rejects positions outside 0..INT32_MAX, then casts to long. cam_read passes a size_t count straight through and compares the returned size_t. The CkFile adapter narrows size and count to uint32_t and range-checks the long offset before calling Seek. So the real limit is 32 bits, but the type hides that and every backend redoes the conversion. I'll change the table to int32_t for read's size, count and return, and for seek's offset, origin and return. The CkFile side can drop its own read and seek wrappers and use shared ones from stream_layer.h. Probably those need a look to confirm they match the new signatures.

In this file the stdio StdRead and StdSeek have to adopt the new signatures. StdRead returns 0 for a non-positive size or count, so a negative value never reaches fread as a huge size_t. cam_seek just casts to int32_t, since its existing bound already guarantees the value fits. cam_read needs a guard first: n of 0 succeeds without calling read, and n above INT32_MAX fails instead of truncating. Other callers of io->read or io->seek with wider values probably need checking too. Tests should pin down the following: a zero-length cam_read returns true, an oversized n returns false, a short read fails, and seeks at 0 and INT32_MAX are accepted while values just outside that range are rejected.